The virtual terminal repeats the same logic in several places: counting the first refusals the options ask for, cutting the line after a set number of handled frames, and spotting a host handshake or read request mid-transfer. Consolidate each so they behave the same everywhere, without changing what the terminal does.

Today the same three pieces of logic appear in more than one place. The check `nakUsed_ < options_.nakFirst` followed by `++nakUsed_` sits in ServeOne's Read case, in ReceiveTask and in ReceiveLookup. Both receivers end their loops with the same cut: if `options_.cutAfter` is non-zero and `handled_` has reached it, they log "line cut", close `line_` and return Cut. ReceiveTask also compares a short frame with kHandshake and kRead by hand to set `pending_`. I plan to give each its own private helper. The two counting helpers return a bool and update the state, so each caller keeps its own reply: sending kNak, logging, or returning TransferEnd::Cut. The command recogniser reads no member state, so it can be static and return an optional Command.

The conditions must stay exactly as they are. A `cutAfter` of 0 still never cuts. The refusal is still checked after the dropped-bytes fault and before the checksum or kOver tests. One subtle point: assigning the recogniser's result straight to `pending_` clears it whenever the frame is not a command. I need to confirm that `pending_` is always empty at that point. The `arrivals_` counter looks like it is left over, and I will check that nothing still reads it before dropping it. Tests should cover three things: `nakFirst` refusals counted across both uploads and downloads, a cut after exactly `cutAfter` handled frames, and a handshake arriving during a task transfer.